Each variable and procedure argument the parser collects gets its own heap allocation, though a procedure has only a few arguments. Variable lists should hold their entries directly, in one block per list, while parsing results stay the same.

Today TVbVariableList keeps a vector of unique_ptr<TVbVariable>. Add takes ownership of a heap object, and Get hands back a mutable pointer through .get(). The parser builds each entry with make_unique in ExtractVariables and ReadArguments. A TVbVariable seems to carry only a token pointer, a line, and two string_views, so allocating each one separately buys nothing. I would rather store them by value, so all of a method's arguments share one block. I also want to correct the ReadAsType comment: the type view is the token's own text, so it lives as long as the token, not as long as a text store.

The trade-off is pointer stability. Before, a pointer from Add or Get survived later Adds. Now push_back can reallocate, so a pointer is only good until the list grows. I will say this in the class comment. Any caller that keeps such a pointer across an Add still needs a look. Get becomes const-returning, since handing out a mutable element from a const method no longer fits. Any caller that writes through Get has to change. A test should check that Count, Get's contents, and EListError on an index below zero or at Count stay as before.